The benchmark's --rate option makes every extra sample rate replay the whole clip, so each added rate costs about as much wall time as the main run, multiplied by the repetitions. Those rows only report CPU time per sample per channel, which a shorter excerpt measures just as well. The rate rows should time a fixed, modest excerpt of the clip, and the usage comment should say so.

For each rate in otherRates, the loop builds a host::MemoryClip from all of clip.frames() at the new rate. It runs timedRuns on it for every repetition and divides the median by samples, the same count the main row uses. With a long clip and several --rate values, that multiplies the benchmark's running time, yet only the last column of the row is printed. The per-sample figure does not need the whole clip. So I will give each rate row a fixed number of frames, a constant of 100 000 near the top of the anonymous namespace. I will build the clip from the first kRateFrames entries of the frames vector. I considered adding another flag for this length, but a constant is enough, because these rows only print that single column.

The divisor must change too, or the column would be wrong by the ratio of clip length to excerpt. I will divide by kRateFrames * 2. That assumes two channels per frame, which I think matches how samples is worked out, but I should check that against its definition. A clip shorter than 100 000 frames would run the range past the end, so I need to look at how clip lengths are bounded. The usage comment needs rewording to describe the excerpt. A check should confirm that a rate row's per-sample figure is about the same as the main row's when the rate matches.